The command-line front end still reaches into the tool's internals: it wires its console into the app-wide globals and depends on OpenCV just to recognise OpenCV's out-of-memory error. It should work only through the library's own interface and still end an out-of-memory run with a plain "out of memory" line. The batch command also needs to be offered alongside the others.

Right now main points AppGlobal::g_Form and AppGlobal::g_Log at the KxCConsoleProgress, and a small KxCDetach guard nulls both again when main ends. The try around command->Run() catches std::bad_alloc, and it also catches cv::Exception, rethrowing anything whose code is not cv::Error::StsNoMem. That second handler is the only reason this file includes opencv2/core.hpp. The other commands are moving onto the orvane library's types, and the library now has an Allocating helper that turns StsNoMem into std::bad_alloc. So I can drop the OpenCV handler and its include and keep a single bad_alloc handler. Keeping the cv::Exception catch "to be safe" would leave the front end tied to OpenCV, which is the thing I'm removing.

The risk is a library path that allocates through OpenCV without going through Allocating. An out-of-memory error there would escape main uncaught and abort instead of printing the line, so I still need to check the entry points the commands call. For the console, I replace the two globals with one set_Console call and have the guard call set_Console(nullptr), keeping the rule that nothing writes to the console after main. I still need to confirm where set_Console is declared and that it reaches everything the globals fed. I also register Add_Batch_Command between video and info. A test should pin down three things: a forced OpenCV out-of-memory during a run ends with "out of memory" and Exit_Failure, the console is detached on exit, and the batch command appears in the help.